When a request has already failed on an earlier key, looking up the display dereferences an empty optional for the "display" key and crashes, or behaves unpredictably. The lookup should instead report the reader's existing error as a failure. Bad input must produce a clean error, not undefined behaviour.

In Simulation::displayOf, the branch that takes a display by id reads the key with reader.optional("display", decodeString) and dereferences the result straight away into a std::string. After the reader has failed on an earlier key, it reads nothing more, so optional returns an empty value. Dereferencing that is undefined behaviour. The branch above already checks reader.ok() and returns Display::failure(reader.error()), so the same pattern fits here. I'll keep the result as a std::optional<std::string>, return Display::failure(reader.error()) when it is empty, and use *id for the comparison against each SimulatedDisplay's id and for the "no display" message. That keeps the error the caller sees as the first real problem, rather than an invented one. A comment records why the value can be absent.

A test should send a request whose earlier key is malformed and which also carries a "display" id. It should check that the result is a failure carrying the reader's original error. It should also check that a known id still resolves and an unknown id still gives the "no display" message.